Much of the source no longer matches what our formatter produces under the current style settings. Calls are wrapped well before the line limit, short case labels sit on the same line as their return, and the layout drifts from file to file. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. I want the test sources and sample code to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this registry test file, several calls to IOCreatePlugInInterfaceForService inside EXPECT_EQ and ASSERT_EQ wrap their arguments early. The break comes after kIOCFPlugInInterfaceID, with &plugIn and &score pushed onto a continuation line even though more of them would fit. A QueryInterface expectation that returns E_NOINTERFACE is split across two lines for no reason. In the other direction, the "reserved address bits" row of the unsound-descriptor table runs longer than the limit. So the file is neither consistently narrow nor consistently wide. It was formatted by hand, or against an older setting.

The cause is probably that the formatter settings (most likely clang-format) now allow a wider line and no longer allow short case labels on one line, and nobody re-ran the formatter over the tree afterwards. I plan to run the formatter across every affected source and accept what it produces, rather than re-wrap lines by hand. Hand edits would just drift again, and the goal is for the formatter to be a no-op on a clean checkout so that a check can enforce it.

The output needs a careful read in a few places. When a whole call fits on one line after breaking at the outer macro's open paren, the formatter puts the complete IOCreatePlugInInterfaceForService call on its own indented line, and the expected value goes on the next. When it doesn't fit, it fills the first line up to &plugIn and carries &score over. Both shapes are correct and they will look inconsistent side by side, but I leave them as the formatter emits them. The long table row breaks after the case-name string, with the lambda on its own line, and the rows around it stay on one line. None of this touches tokens, so the test table's contents and every assertion stay identical.

The same pass has to cover the other files, or the tree stays half-formatted. That includes the shared UsbTest helpers deviceInterface and interfaceInterface, the device-opening and device-interface tests, and the inline openFirstInterface helper. It also includes the sample tool, where directionWord and transferTypeWord change from one-line case labels to a label line followed by a return line, and where a printf and openInterfaceOf re-wrap. The FindFolder tests collapse several split EXPECT_EQ and ASSERT_EQ calls and a two-element range-for initializer onto single lines. There may be other sources the formatter touches, and I still need to run it over the whole tree rather than only these files.

I need to watch for macros or comments where reformatting could change meaning. A trailing streamed message such as the "properties outlive the device" note on an EXPECT_EQ keeps its place, and nothing here relies on line-continuation backslashes.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which confirms nothing semantic moved. What really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference. After this pass it should report nothing, and that check is what stops this drift from returning.